The results screen after a race lists places and times but says nothing about how each racer drove. Players want each racer's contacts and rescues shown beside their time, so a clean run can be told from a messy one. The panel has to grow for this, and it must still hide what lies under it. Each player's key set also has a sixth binding now. The game's end-to-end tests need to expect both: the counts in the results and the longer saved keys line.

The race test currently checks that the spoken results contain the track and lap line, the 1st and 3rd places, and the keyframes-corrected summary. It then waits for the results panel and checks that two areas are the panel's own dark colour (26, 26, 31, within 3) to the pixel. The first area is a margin strip from x 80 to 94. The second is the band from x 80 to 560 between the places and the records. I add a check that the spoken text contains "  vehicles ". That checks only that the text appears somewhere in the spoken output, not that the counts sit beside the times.

Fitting the counts makes the panel wider. The old strip at x 80 to 94 is probably no longer margin and may now hold text. So I move the margin check to x 0 to 10, on the assumption that the panel now reaches the left edge. I need to confirm that against the drawing code. I keep the band between places and records as it is, because it should still be blank. Checking every pixel stays strict on purpose: any gap would let the track show through.

The menu test rewrites settings.cfg and expects the blue keys line verbatim. With a sixth binding, blue's default for it is Numpad9, so the line ends with that key. The end-of-line match stays in place, so a seventh key or a missing one would still fail. The Wine test that reads the same line from AppData needs the same update.